In the S7 access window, clicking a row number in the Read grid's vertical header should select that entire row, as users expect from a spreadsheet-like grid. Today that does not reliably happen, which makes it awkward to pick whole rules for copying or deleting.

The grid for each list, reached through grid(L::Read), has a vertical header with row numbers. Clicking a section there should select every cell in that row. It probably does not today: the selection behaviour or mode on the grid, or on the header, likely keeps the click from reaching the selection model as a full row, so only one cell or nothing ends up selected. I need to look at how the grid is set up and make a row-number click select the full row. Cell-level editing of single cells should keep working.

The test goes in OpensWithTheProjectsRulesAndTexts, after the existing checks on the Enable and OnCMD check states. It clicks the middle of section 4 in the vertical header's viewport, using sectionViewportPosition and sectionSize, so it does not depend on pixel offsets. It then asserts that isRowSelected(4) is true and that selectedIndexes() has exactly 18 entries. That count pins down one full row across all columns and rules out any selection spilling into other rows.